The large square board has no "Last Moves" panel. The other boards carry one in their Display menu. It is wanted here too, built the same way and hidden by default. Its hide button and its fit to the window's size should behave as they do on the other boards.

Today the moves panel (a grey picture box holding a "Last Moves" heading, a list and a "Hide moves" button) lives inside shell::DisplayMenu. It is built with that menu, and place, fit and clear work on its controls. LargeSquareBoard does not use DisplayMenu, so there is no clean way to give it the panel. I am moving the panel into its own shell::MovesPanel, which has build, place, fit, clear and show. DisplayMenu will hold one and forward its calls to it. The wheel and house tests then reach it as display.moves.panel and display.moves.hideButton.

On LargeSquareBoard I add a MovesPanel member. It is built in design, placed at left 7800 in onLoad, and fitted there too, because the first showing would resize the window. A new onResize override refits it. Nothing on the board shows it. A test should check that it starts hidden at left 7800, top 0, and at the window's width. It should check that the heading and button captions are right and the list is empty. It should check that after a resize the panel matches the window's width and height while staying hidden and at the same left. Finally, once shown from code, clicking the hide button should hide it again.